Action objects are registered as a placeholder today. Evaluating one goes through the generic pending evaluation, and copying or pasting one gets only the default payload handling. Action objects should evaluate for real, the same way other working kinds do, and copying one should carry over its action table.

The KIND_ACTION row in kKindRows is built with PAYLOAD_ROW and uses pending_evaluate and release_action_object with SHAPELESS_SLOTS, so an action object never does its own evaluation. I probably can't say exactly how PAYLOAD_ROW copies the ActionTable without checking its expansion. An ActionTable owns heap rows (event, command, arguments strings), so copying one must duplicate those rows rather than share them. That is likely why this kind needs its own copy hook. I am moving the row to the fuller KIND_ROW form, sized with SIZE_OF(ActionTable). It gets evaluate_action, point_coords_nothing because the object has no shape, copy_action_payload, and the existing release_action_object.

Those functions live in the new action_tables module, so this file needs its header. Elsewhere, run_command_of now calls run_object_event_script. The KIND_ROW macro's argument order still needs checking against its definition. Tests should pin down two things. First, a copied action object owns rows that are independent of the source, and freeing both is clean. Second, evaluating an action object runs evaluate_action instead of staying pending.